Drives on buses that newer Windows versions report, most notably NVMe, show up with bus type "UNKNOWN" because only codes 0 through 15 get a name. They should show their real names (Spaces, NVMe, SCM, UFS) so that output is accurate on modern systems.

BusTypeName currently maps codes 0 to 15 through the kNames table, special-cases 200 as IMAGE and 201 as FLASH, and returns UNKNOWN for everything else. Newer Windows SDKs define further STORAGE_BUS_TYPE values directly after FBVIRTUAL. Codes 16 to 19 are Spaces, NVMe, SCM and UFS. Today those all fall through to UNKNOWN, which is misleading now that NVMe is common and the program is adding NVMe protocol queries.

Extending the contiguous table to 20 entries and raising the bound check to 19 is the simplest fix. It keeps the same indexing scheme and does not add more special cases. The array size and the upper bound must stay in step, otherwise the lookup could read past the end of the table. I will add a short comment noting where the new codes come from. Tests should pin 16 to SPACES, 17 to NVME and 19 to UFS. They should also move the first-unknown check from 16 to 20, and keep -1, 200 and 201 as they are.